Passing MB_HELP to the message box does nothing today. No Help button appears, and the flag is documented as ignored. Callers that want to point users to the program's help page from an error or question box have no way to do it. With MB_HELP set, the box should show a "&Help" button after the standard buttons and before any Report button. Clicking it should open the program's help page and leave the box open. It should not count as an ending button.

Right now CXDialogTemplate::RowButtons adds the standard buttons for the type, then Report if a reportCallback exists. It never looks at MB_HELP. OnCommand groups kXmbHelpId with kXmbCheckBoxId, and both return an empty reaction, so a help command is silently dropped. I'll add the Help button in RowButtons when type_ has MB_HELP, placed between the set's buttons and Report, using labels_[kLabelHelp]. OnCommand then gets its own branch for help that sets a new openHelp flag on the Reaction, but only when MB_HELP is set, and returns without ending the box. Keeping the template free of any platform call and letting the dialog act on openHelp matches how callReport already works. That keeps the layout and command logic testable without a window. Help must not join EndingButtonIds.

The dialog side needs a help-page helper, OpenHelpPage and ProgramHelpPagePath, that hands the file to the desktop handler as a single argument. A missing file or a directory should open nothing. The header comment also has to stop saying MB_HELP is ignored. The template tests should pin down button order for MB_YESNO | MB_HELP with a report callback, the "&Help" label, the ending ids staying {IDYES, IDNO}, and that the help command sets openHelp without ending the box.